The "Пробить чек ККМ" command exists twice. The desk has its own version, and the receipt printer has another. The printer's version either hands the receipt to the program's print queue through an optional hook or, without that hook, opens its own session with the register and prints directly. This leaves a second road to the register next to the queue, and it duplicates the auto-off, timer-stop and test-mode/zero-total refusal logic. The print command should live in one place only, the desk, so every receipt reaches the register through the queue. The refusal rules must keep working there.

Today `ReceiptPrinter::btn_print_checkClick` runs these steps in order:
- It refuses while `m_busy` is set.
- It switches automatic mode off and stops `Timer_printcheck`.
- It refuses through `printsNothing` when test mode is on or the total is exactly "0".
- If `PrintingContext::printOnScreen` is set, it delegates to that. Otherwise it calls `driverinitial`, prints with `PrintFR` or `printWriteOff`, processes events and calls `disconnect_kkm`.

The hook's own comment already says the queue is "the one road to the register". So the direct-print fallback is a second road. I plan to delete the method, its declaration and comment in the header, and the `printOnScreen` member of `PrintingContext`. I will not keep the method as a thin wrapper around the hook. The desk already exposes `btn_print_checkClick`, so a wrapper would only preserve the duplication. Whether `m_busy` and the `QScopedValueRollback` include are still used elsewhere in the file needs a look.

The printer-level tests that drove the command have to move or change:
- The refusal cases move to the desk test and drive `d.btn_print_checkClick()` with the emulator. They check that auto mode is off, the timer is stopped and the last protocol line is the test-mode message. They also check that the emulator state file was not created and that no sale reached the journal. "0,00" must still print while "0" is refused, because the check compares the text exactly.
- The offline-register test goes away with the direct path.
- The manual-print test becomes a plain one-session print through the fixture's `print()`. It no longer asserts on the command's log lines or `processEvents` calls.
- Tests that reached the write-off through the command need a fixture helper that starts the session, calls `printWriteOff` and ends the session, tolerating a driver error on disconnect.

The desk fixture should set its journal path through the desk's default-path setter. That way a parallel test cannot share the journal, and the "no sale queued" check cannot be fooled by another test's data.